Every frame the simulation redraws its red trace as one segment per buffered point. On the raster surface this grows more expensive as the trace lengthens, even though each frame usually adds only one point. The trace should be cheaper to draw while giving exactly the same pixels as drawing its segments one by one.

Right now DrawTrace calls MoveTo on the first buffered point and then LineTo for each of the others. Each LineTo calls DoLine and rasterises its segment from scratch, so nothing is reused between frames. The Surface interface has no notion of a path, so a backend cannot tell that this frame's trace is last frame's plus one segment. I will add a public Polyline that skips everything when the span is empty, calls DoPolyline only when there are two or more points and the pen is not Null, and sets currentPoint to the last point. The default DoPolyline just calls DoLine on each consecutive pair. That keeps other backends correct and gives RasterSurface a hook to override. DrawTrace then passes the first traceCount points of its buffer.

In the raster backend, DoPolyline keeps the pixels of every segment but the newest and draws the newest with DoLine. A whole fill has to repaint those kept pixels, and ClearExtents has to reset the drawn flag. The tests should cover a path that extends the last one, a restart, a different start point and a wider pen, and check that each gives the same pixels as separate LineTo calls.